Windows (diagrams, pictures, equations) in a worksheet drift sideways when the worksheet is saved with the view scrolled across. If the user goes to the end of a wide line so that the view scrolls right and then saves, every window is stored shifted by that horizontal scroll. Reopening and saving again compounds the error. Saving should store each window at its true place in the worksheet whatever the horizontal scroll and zoom, as it already does for scrolling down. The scroll across should still come back on reopening, and a later save made back at the left should give the same layout.

Today the save takes a window's place in `FullSizeRect` from the control's zoom record plus the editor's unzoomed origin. That origin comes from `TRVEdit::UnzoomedOrigin(0, origin.y, editor.GetZoom())`, so the vertical scroll counts and the horizontal one is dropped. `PlaceWindow` does the same in reverse: `fromLeft` is `UnzoomedOrigin(0, 0, zoom).x`, which treats a stored place as belonging to a view that is not scrolled across. The comments there say this on purpose: stored places are those of the unscrolled view, "as the load places it before the view scrolls."

That assumption fails as soon as the view is really scrolled across when a save happens. The record's logical position counts from the scrolled view, so leaving out the horizontal scroll stores a place in the view, not in the worksheet. The load places windows with the view at the left and then scrolls across by the stored scroll. So each window ends up off by that scroll, and every save made while scrolled moves it again. The vertical direction never had this problem because its scroll is already part of the sum.

The fix is to treat across the same way as down. `FullSizeRect` should pass `origin.x` to `UnzoomedOrigin`, and `PlaceWindow` should take `fromLeft` from `editor.GetScrollOrigin().x` rather than 0. Because the load places windows while the view is still at the left, the scroll origin is probably 0 at that moment, so loading keeps its behaviour. When `PlaceWindow` runs later, for example on a zoom change with the view scrolled across, it now subtracts the right origin. The other option the old comments point to is to keep stored places view-relative and unscroll before saving. That would tie the save to the view's state and still break whenever the two got out of step. Using worksheet coordinates in both directions is simpler and matches how the vertical axis already works. The comments in both functions need rewording to describe the new rule.

Zoom is the edge case to watch. Across, the worksheet zooms about the text's left margin. The horizontal scroll has to go through `UnzoomedOrigin` with the current zoom, not be added as raw pixels, or 70 % would round differently from 100 %. The `SaturateToInt` and 64-bit sums already cover large offsets. I also need to check whether other callers of `PlaceWindow` or `FullSizeRect` relied on the old "unscrolled across" meaning.

For the test, the worksheet must be wide enough to scroll across. `Worksheet` gets an optional `lastTerms` count that pads only line 130 with " + n" terms, and `SavedByTheProgram` passes it through, so the existing tests keep their default of 1. The new test starts from a file the program saved with 60 terms and checks that its layout has 9 windows. Then, at zoom 100 and at 70, it opens the file, moves the caret with Ctrl+End, and tilts the wheel across three times. It waits for the scroll origin's x to be above 0, settles, and saves.

It then reopens that file and asserts that the horizontal scroll comes back. It presses Home, waits for x to return to 0, and saves a second copy. Both saved layouts must match the starting layout. The first check covers a save made while scrolled across. The second covers a load that restores the scroll and then a save back at the left, which is where a drift would compound.